VersionCheck's public methods still carry names from another naming style. They read FetchVersionEntry, CheckNewVersion and BitBtnNewReleaseClick, and the last one is named after a button rather than what it does. The wanted outcome is camelCase names that say what each check is for: checkAtStart for the start-up check and checkOnRequest for the info window's button. Callers and tests should read naturally, to match the rest of the code now moving to that style.

VersionCheck has three public entry points. FetchVersionEntry queues a request for a key, and a request made while a fetch runs waits for that fetch's list. CheckNewVersion and BitBtnNewReleaseClick both fetch kProgramKey and call compare, the first with answerAlways false and the second with true. The difference between them is when they run, so I name them by that: checkAtStart and checkOnRequest. fetchVersionEntry becomes camelCase too. None of the behaviour changes. The start-up check still speaks only when a newer version exists, and the button still answers newer, up to date or "Error Internet".

The header declarations, the definitions and the calls between them all have to change together. The info window's button lambda has to change, as do the tests that pass member pointers. Other callers of the start-up check probably exist, maybe in the program start-up code, and I need to search the project for them. The existing tests already pin down two things: the start-up versus on-request answers, and the sharing of a single fetch. They only need the new names.